The inverter point dialog in the PV protocol still uses generic widget names: Edit1, Edit2, Edit3 for the line edits and ComboBox1, ComboBox2, ComboBox3 for the combos. That goes for both the public members and the Qt object names. Anyone reading the PV protocol code or its scripted UI tests has to look up which number means producer, model, power, AC voltage, MPPT inputs or verdict. I'd like these fields named after what they hold, as the other point dialogs are getting. The labels, field keys, choices and layout should stay exactly as they are.

The constructor builds six rows through PointRows. There are three line edits from pointEdit. The first holds the producer and gets a 260 minimum width. The second holds the model. The third holds the rated power and is passed true, probably marking it numeric. Each row is keyed by a field string such as "_producent", "_model" or "_moc". The three combos from pointList hold the AC voltage ("1x230" or "3x230/400"), the MPPT input count (1 to 8) and the verdict from kVerdicts. Each widget gets a Qt object name equal to its member name, "Edit1" through "ComboBox3". Neither kind of name says anything about the data.

I'll rename both the members and the object names together: producerEdit, modelEdit, powerEdit, voltageCombo, inputsCombo, verdictCombo. I'm deliberately not changing the row keys like "_producent" or "_ocena". Those are the stable field identifiers the saved point data depends on, so they have to stay. The same goes for row order, captions, units and list contents.

The header declaring the public members has to change in step. The PV protocol test reaches into inverterPointDialog's members directly, so it must switch to the new names. The same renaming is happening in the other point dialogs and in the protocol editor, for example fieldEdits, typeCombo and scopeChecks, so the whole test updates together. One risk is anything that looks widgets up by object name. A findChild("Edit1") call, a stylesheet selector or an edit("...") helper aimed at this dialog would silently find nothing. I still need to grep for the old strings scoped to the inverter dialog. The generic names also appear in other dialogs, so I have to be careful not to over-match.

The existing FillEveryListAndPrint test is what pins this down. It should set producer, model and power text and the three combo indices through the new members. It should then confirm the printed protocol still carries the same values as before. That shows the field keys and the data flow are unchanged and only the names moved.